Several test files no longer match the project's formatter style. The test that runs the simulator over UDP and over a pseudo-terminal is one of them, and so are the jump, spool, record-report and UDP link tests. Long argument lists run past the column limit, and the flag/value pairs wrap at arbitrary points, which makes them hard to read. A format check or an editor's format-on-save would rewrite these files and mix unrelated whitespace churn into real changes. The tests should be brought into the formatter's exact output, with no change in what they test.

This file holds the simulator-over-UDP parameterised test and two tests over a pseudo-terminal. Each builds a long vector of command-line strings for the simulator, such as "--udp", "--channels", "--sensors", "--rate" and "--frames". In the UDP test the pairs are wrapped by hand, and one line of the INSTANTIATE_TEST_SUITE_P values, the SplitEvery50Bytes entry, runs past the column limit. The pty tests put the braced list right after kSim, so the continuation lines are indented in a way the formatter would not choose. Nothing here is a behaviour problem. The cause is that these lines do not match what the formatter would produce. The other test files listed in the task have the same kind of drift: overlong EXPECT lines, wrapped string concatenations, and one include order where the header under test should come first.

I'll run the formatter over each file and accept its output rather than hand-tune a style. Hand wrapping is exactly what produces this kind of drift, and any manual choice would be undone the next time someone formats. For the UDP args vector the formatter lines the list up into two columns, so each flag sits next to its value; that reads better than the present ragged breaks. For the Values() call it moves the arguments onto their own indented lines so the long SplitEvery50Bytes entry fits. For the pty tests it breaks after kSim and packs the braced list at a consistent indent.

The edge case to watch is that nothing semantic moves. The string literals and their order must stay identical: "--reopen-after", "3", "--down-for", "1.5", "--duration", "30" and the rest. The expected datagram counts must stay the same, namely kFrames, (kFrames + 6) / 7 and (kFrames * kFrameBytes + 49) / 50. So must the kFrameBytes constant and the lambda that names each instance. In the other files, the concatenated expected messages, such as the receive-buffer line and the "Frames dropped by the system" status, must keep the same text once reflowed. Moving an include to the top is harmless only if that header is self-contained. Putting it first probably checks exactly that, so any build error there would point to a real missing include, not to the reformat.

Besides this file, the same pass covers the jump test, the spool test, the record link report test and the UDP link test. A trailing-comment alignment in the spool test also shifts. I'll format them all together so the format check passes in one go.

No new test is needed. The existing suites should build and pass unchanged, and the test names generated by the parameterised suite should stay the same. A clean run of the formatter in check mode over these files should report no differences afterward.